When a program that uses the diagnostics library ends without going through its shut-down path, meaning UnInitializeHandler is never called, exception tracking stays switched on while the program's static objects are destroyed. Any exception raised during that teardown is then traced into stack and module lists that may already be gone. Tracking should stop by itself at program end in this case. The crash test program also needs a mode that exercises this ending, so a test can show that tracking is off by the time static objects are gone.

Today DiagStartExceptionTracking hooks exceptions and adds DoExceptNotify as the first-chain notifier. Only an explicit stop turns that off, which normally happens through UnInitializeHandler. A program that returns from Run without that call keeps gTracking on into static destruction. I want a function-local static in the tracking code whose destructor calls DiagStopExceptionTracking if tracking is still on. Because it is constructed after StackLists() and ModulesLists() are touched, it is destroyed before them. An atexit handler registered inside the library would be the obvious alternative, but a local static's place in destruction order is what guarantees "before the lists". The destructor swallows exceptions, since the process ends either way.

For the crash test program I add an "endtracking" mode. Run registers an atexit function before InitializeHandler, then returns 0 right after initializing, skipping the rest of the setup. Exit handlers and static destructors run in reverse order of registration, so my handler runs after the finalizer created during tracking start. The handler then checks DiagExceptionTracking() and calls _exit(kTrackingLeftOn), which is 5, if tracking is still on. Using _exit keeps the process from going through exit processing a second time. I need diag_stack_win.h for DiagExceptionTracking and <cstdlib> for atexit and _exit.

The test copies the crash program, runs it with "endtracking", and expects exit code 0. A result of 5 would mean tracking outlived the program's static objects. This relies on the finalizer actually being created, which happens on the first successful start of tracking, presumably inside InitializeHandler. That is worth checking.